The comments in ReportModelMessage number their steps as "1.", "2. to 6.", "7." and "8.". Those numbers do not follow the code's own structure, and the same habit appears in other files. Readers expect the numbers to point somewhere and mislead themselves. The comments should describe each step plainly, without numbering, and keep their meaning.

ReportModelMessage annotates its stages with ordinal prefixes. "1." marks the extra-text extraction, "2. to 6." marks the lookup, where only a regular file is read, "7." marks the fatal path, which shows a message box and throws CUserException, and "8." marks the warning line. The numbers point at a numbered list that the code does not contain. The range "2. to 6." is opaque. The hanging indentation after some numbers only serves that scheme. The same pattern is in CountWeatherYears, ReadWeatherYear and the CCompstWndrw constructor. In CountWeatherYears it is visibly out of order: a "6." comes before "4.", and a bare "8." explains nothing.

I am rewriting the comments only. I drop the numbers and the extra indentation and keep the wording that explains intent, such as why a FIFO or /dev/zero is refused. Renumbering would not help, because the next edit would break the order again. Where a number was the whole comment, as with the bare "8.", I write a real sentence instead. Behaviour does not change, so there is nothing new for a test to pin. Existing tests should still build and pass, and I will check that the other files get the same treatment.